The simulated remote node cannot flood the bus today, because the config check rejects a period of 0 ms. I want period 0 to mean the node sends back to back and saturates the bus, so bus-load behaviour can be exercised. The existing upper limit should remain.

Right now `check` throws for a remote whose `period_ms` is 0 or above 60000, and the error message says the period must be 1..60000 ms. Nothing in the config lets me ask for a saturating sender. Zero is the obvious value for "no gap", and since it is rejected today, giving it a meaning cannot break any valid config. That is better than adding a separate flag to `RemoteNode`. So I drop the zero test, keep the `> 60000` bound, and change the message to say 0..60000 ms. `period_ms` is unsigned, so negatives cannot occur.

The `RemoteNode` comment also has to document that 0 means back to back. More important, the code that schedules remote transmissions probably treats the period as a timer interval. I need to check that 0 there sends continuously and neither divides by zero nor spins without yielding. Tests should confirm that a remote with period 0 passes `check`, that 60000 still passes, that 60001 still throws, and ideally that a 0-period remote actually fills the bus.